The offscreen helpers are being trimmed to what the program actually uses. Erasing a port's rectangle with its background colour and the C/Pascal string conversions are no longer wanted, and their tests stand in the way. The offscreen tests should cover only what stays: creating offscreens and fitting and centring rectangles. The suite should still build and pass, with nothing left that checks behaviour the project no longer promises.

Two tests in this file cover the helpers that are going away. ErasePortRect sets a grey background on an offscreen, switches back to no current port, calls erase_port_rect, and expects pixel (3,3) to read 0x808080 with the current port still null. PascalStrings checks that CtoPstr and PtoCstr round-trip "IMAG0001.JPG" and that a 300-character string is cut to 255 both ways. Once those functions are gone, these tests no longer compile. I could keep the functions alive just for their tests, but that would mean maintaining code nothing else needs. I still need to check the rest of the project for callers before the declarations go.

So I drop both tests. The <cstring> include was there only for strcpy, memcmp, memset and strlen in the string test, so it goes too. The header comment should stop listing string conversions. The other tests in this file, on offscreen creation and rectangle fitting, stay as they are. Related cleanup happens alongside. The JPEG encoding test moves from writing a file to encoding into memory, and the file-to-memory helper's tests go. The JPEG decode comparison against ImageMagick moves into the fuzz seed test, which now covers 2x1 sampling and RGB555 bitmaps. Nothing new needs testing here; the check is that the remaining tests still build and pass.